Reading a state from JSON text parses the whole document before the depth check runs, so a deeply nested text can cost unbounded time, memory and recursion. The read should refuse such text during parsing, at the state nesting limit, with an error that still says where it happened.

Right now stateFromJsonText hands the text to json::parse, which builds the full tree however deep it goes. Only after that does stateFromJson walk it and throw StateDepthError with a trail. A text nested a hundred thousand levels deep is therefore parsed, and probably recursed over, in full before the reader refuses it. Raising the reader's limit doesn't help, because the cost lies in the parse itself. So I will route the text through a depth-limited parser (parseDepthLimited in the new DepthLimitedParse header), wrapped as parseStateJson, capped at maxStateJsonDepth. That constant needs to match the deepest form the writer can produce: an indexed sub-state at each level adds two JSON levels, and a data buffer sits at the bottom.

The refusal has to keep the same message form, "state nesting deeper than 512 levels (at …)", with a trail of the path. That covers arrays inside skipped lists, text with no closing brackets at all, and keys cut at the trail's key limit. The parser only needs to keep as much of each key as the trail uses (longestKeyUsed). Tests should pin down four things. The deepest state the writer can produce must round-trip, with its bracket count equal to maxStateJsonDepth. Each deep case must give the exact refusal text. The trail must stay right after the parser climbs back up a few levels. And refusing a text ten times deeper must take no extra allocations.